The test for closing the print preview by the close box, Escape, or Exit always hands another project over from a later start before acting. So it never checks the plain case: the close box on a changed project while nothing is waiting to open. In that case the preview should simply close and leave the big project showing, with no question asked. The Escape case also depends on a focus widget existing, which is fragile. The test should cover the no-hand-over case and not break when nothing has focus.

Right now the table-driven test goes through a list of cases. Each has a name, whether the project is modified, an action, and whether the program exits. For every case it opens the preview, then always builds a LaterStart carrying the seed path and asserts that it handed over. After acting, it waits until the document's path equals seed. It then expects exactly one message when the project was modified and none otherwise. Every case therefore assumes a hand-over. The situation where the user just closes the preview on a changed project, with no pending start, is never exercised. Yet that is the case most likely to produce a wrong "save changes?" prompt or to close the frame itself.

I want a new per-case flag saying whether a later start hands a project over, plus a new case: the close box, modified, nothing handed over. When the flag is off I skip the LaterStart block entirely, including its 200 ms wait. The expected path then becomes big, not seed. The message expectation turns into modified and hand-over together. The question only makes sense when another project is about to replace the changed one. The existing cases all keep the flag on, so their expectations stay as they are.

The close-box action now appears twice. I pull it into one lambda, closeBox, that sends a QCloseEvent to the frame's window handle and reuse it. Copying the body again would only grow the duplication. The Escape action currently passes QApplication::focusWidget() straight to QTest::keyClick. If nothing has focus, that is a null pointer, so I fall back to the frame itself.

One edge case: without a hand-over, the path already equals big before the action. WaitFor then returns at once, and the checks that the preview is gone would run before the close is processed. I add a short qWait(50) after the wait so the event loop can finish tearing down the preview. It sits in the common path, which is harmless for the hand-over cases. Only the test table and loop need to change. If the application instead opens a dialog or hides the frame on the plain close, the test should expose that.

The test should pin down that, for every case, the preview ends and the frame stays visible. The central widget must be the application's view again, and the shown project must be seed after a hand-over and big otherwise. One question should be asked only for a modified project being replaced. Exit should still end the program afterwards, as before.